The sanad tree explorer's collection shortcuts assume a fixed hadith number per collection. In Muslim the first record in reading order is an introduction with no isnad tree, so the shortcut lands on a page without a tree. Each shortcut should open the earliest hadith in that collection, in reading order, that actually has a tree.

The SQL helper struct has hadithSelect-based lookups by collection and number, and one for a number alias, but nothing that asks which record in a collection first has a tree. Muslim's data labels its introduction with numbers like "مقدمة 1", and its first tree hangs on a record numbered "8 a". So no fixed number works as a shortcut target. I'll add a query over hadithSelect, filtered by h.collection_id, that keeps only records with a row in hadith_isnad_trees, ordered by h.hadith_order with LIMIT 1. An EXISTS subquery is better than a join because it cannot return duplicate rows when a hadith has more than one tree row.

The query also needs an entry in the named-statement table beside its siblings. The database layer needs a getFirstHadithWithTree that returns an optional. The explorer should then label its chips from the result, for example "مسلم #8 a".

Tests should pin three things. The earliest record with a tree wins even when an earlier record has none. A collection with no trees gives nothing. The chips show the found numbers and open those records.